The saturation stage feeds its input straight into the saturation curves without any bound. On a floating-point bus a hot signal can sit well above full scale, and the tube-style polynomials then get driven far beyond the range they were designed for, producing extreme output. The warp stage already limits its input, but saturation does not. I want saturation to behave sensibly on hot input by bounding what reaches the curves, while keeping its shape-and-blend character for normal levels. This needs to hold in both the block path and the per-sample path.

Today, in the stage-loop file, the saturation curves (SaturationCurve<0> through <6>) are instantiated through the generic blend loop, the same one the shape curves use. Blend runs blendStage on each batch, which shapes the input with the curve and mixes the shaped result back in by the amount. Nothing limits x before the curve sees it. The per-sample path in the band chain likewise calls blendStage for saturation. So a sample at, say, 5.0 on the float bus goes straight into a tube polynomial, and for higher-order terms the result runs away.

The fix belongs at the stage level. I'll add saturationStage next to blendStage. It runs the same shape-and-blend on an input clamped to -2..2 with limitTo, which is the range warpStage already uses. I could instead clamp inside each SaturationCurve. But the curves are plain shapes that the trim tables are calibrated against, and adding the limit in one stage function keeps the curves untouched and matches how warp handles it. Clamping inside blendStage itself would also change the shape curves, which nobody asked for. So blend stays as it is for ShapeCurve.

In this file I'm adding a saturate<Arch, Curve> loop modelled on warp. It is forEachBatch with no dry pointer, returning saturationStage. I'm also adding a matching HALVEX_STAGE_LOOP_SATURATE explicit-instantiation macro, and switching the seven SaturationCurve entries from the blend macro to it. The blend loop must stay instantiated for the shape curves. The header needs a declaration of saturate. The band chain needs a saturateBlock helper that dispatches through withSimdArch, used in process in place of blendBlock for saturation. Its per-sample path must call saturationStage so the two paths agree. I'll also check whether anything else still calls blend with a saturation curve, because that would now fail to link.

On edge cases, the clamp is applied to the input before the blend, so the dry part of the mix also uses the clamped value. With amount at 0, a signal above 2 therefore comes out limited too. That's an accepted consequence of the stage definition, not something to work around. For signals inside -2..2 nothing changes. NaN handling depends on limitTo's ordering and is probably worth a quick look.

A test should check a few things. For inputs within -2..2, the saturate loop must match the old blend result for every saturation type. For inputs of large magnitude, the output must equal the output at ±2. The SIMD block path and the per-sample path must give the same result, including tail samples that don't fill a batch. And the shape-curve blend output must stay unchanged.